Matcher100 keeps the per-match marks for the probe and gallery sides in paired fields with P and G suffixes. These are the in-group, exclusion, strong-exclusion, not-hit and window marks and the score evidence. Code that treats the two sides alike has to repeat itself. I want each side's per-match state held together in one place so the two sides can be handled uniformly.

Today every kind of per-minutia mark exists twice on the matcher. There are m_inGroupP and m_inGroupG, m_strongExcludeP and m_strongExcludeG, m_excludeP and m_excludeG, and the same pattern for the not-hit, window-mark and minData arrays. So initNewMatch clears six arrays one by one, and calculateScore passes m_minDataP and m_minDataG separately. I am grouping these into a per-side work struct held in m_work, with m_probe and m_gallery members and a side(isP) accessor. That mirrors how the existing Side struct and side() already split the templates. I am adding a separate work area rather than folding the fields into Side, because Side seems to hold loaded template data that outlives a match. This state is reset at every match.

In findAllCompatiblePairs the free-minutia filters should read m_work.m_gallery.m_inGroup and m_strongExclude, and the probe counterparts, with unchanged logic. Every other user has to follow: initNewMatch can clear both sides in a loop, the score reads m_minData, and the exclusion tests switch to the new paths. Those tests should still show that a group member is never excluded, and that the next match sees a mask rewritten in place between two matches.